The long-delay wait in the window code misbehaves when the millisecond counter wraps around its top value: a delay that starts just below the wrap can end at once instead of lasting the requested time. Waits should last the full requested time wherever the counter is.

Today LongDelay reads the counter once and adds ms to get a deadline. That sum wraps like the counter. It then loops while the deadline is greater than the current tick. When the start is close to 0xFFFFFFFF, the deadline wraps to a small number, the comparison is false straight away, and the wait ends immediately. The current test even asserts this, expecting zero rounds. The reverse case is probably just as bad. If the deadline does not wrap but the counter wraps past it, the comparison stays true until the counter comes all the way round again.

Clamping or special-casing the deadline would be fragile. Instead I keep only the start tick and loop while the unsigned difference tick() - start is below ms. Modular subtraction gives the real elapsed time across a wrap. The processEvents branch inside the loop stays the same. The test has to start near the top, at 0xFFFFFFF0, with a counter that advances by one on each call and a delay of 0x40. It should then count exactly 0x3F rounds: one for each tick after the start until the elapsed time reaches 0x40. The old assertion of zero rounds has to go.